The Tester Information window waits forever when a tester never answers the set-point request. Its five set-point labels stay at the "awaiting" placeholder for good. They should change to "not reported" soon after the tester's identity arrives, the same way the command-line identity view already reports them.

At present TesterInformationForm::Refresh resets every named label to kAwaited. Each label is then filled only when its signal arrives. The set-points come in through RXAllCurrentSetpoints, and a tester that ignores that request leaves them as the placeholder with no end. The command-line `info` path already treats set-points as optional. It waits kSetpointsWaitMs there and then prints "not reported". That constant and its text are local to that file. I will move both into the identity header so the dialog and the CLI share one wait and one wording.

In the dialog I will add a single-shot QTimer member. It starts when the calibration date arrives, which is the last part of the identity, and only if the set-points are still awaited. It stops when the set-points arrive and again on Refresh, so a stale timeout cannot overwrite a new request. When it times out it replaces only the labels that still show kAwaited. A test should use a simulated tester whose "(I?)" request gets no reply. It should check that the serial number still shows and that lblSetpoint4 ends as kNotReported.